When a connection's message does not arrive within the answer limit, it is dropped in two places: the periodic reaper and the per-connection timer that is set up when event-loop notifiers are available. Each place writes its own copy of the warning and the close call, so the two can drift apart in wording or behaviour. The notifier setup is also written inline in the accept path, which makes it hard to read. The code should give one consistent way to drop an overdue connection and a clearer accept path. What users see must not change.

Right now ReapOverdueConnections walks the connections, skips the ones that do not qualify or that belong to a different window, and for each one left it logs "link: a message that did not arrive within the answer limit was dropped" and calls CloseConnection. Accept does the same pair of steps inside its notifier branch. When CanUseNotifiers() is true, it creates a QSocketNotifier on the fd and connects activated to ReadConnection through a weak pointer. It also arms a QTimer::singleShot for TheTransport().AnswerTimeout, parented to the notifier. That timer locks the weak pointer and, if the connection is neither Dispatching nor Closed, logs the same text and closes it. The warning and the close are duplicated word for word, and all of this wiring sits in the middle of Accept.

I want one small helper that does the warning and the close, and I want both paths to use it. I also want to move the notifier and timer setup out into its own function, so Accept reads as: fill in the connection, watch it from the event loop if notifiers are usable, register it, then try a first read. I am keeping the guard conditions where they are. The reaper's filters and the timer's check on Dispatching and Closed differ on purpose. Moving them into the shared helper would mix two different questions, whether this connection should be dropped and how to drop it. So the helper only covers how.

The tricky parts have to stay exactly as they are. The lambdas must still capture only a weak_ptr, so the notifier does not keep the connection alive. The timer must still be parented to C->Notifier.data(), so it goes away together with the notifier. Accept must still push the connection into TheTransport().Connections before it calls ReadConnection, because the frame has usually arrived already. The notifier is still created only when CanUseNotifiers() holds.

Nothing about behaviour should change. Tests should show that a connection whose bytes never arrive is closed after the answer timeout, with the warning logged once, on both the reaper path and the timer path. They should also show that a connection that is Dispatching or already Closed is left alone when the timer fires, and that a connection that is closed and freed before the timer fires does not crash.